The comment above the huge-page advice for a new stack quotes exact timings that no document backs: 1.0 s page by page against 27 ms in huge pages. The public header does not say that the loader asks the kernel for huge pages, or that its threads run with the host's signals blocked. The justification should point to something a reader can check, and callers should learn from the header what the call does to their memory and threads.

Today `load_many` builds the `Stack` with the plane size worked out inline as a cast of `pixel_count(shape.x, shape.y)`. It then calls `advise_huge_pages` with `count * s.plane * sizeof *stack`, so the size is read back out of the struct. The comment on `advise_huge_pages` gives bare numbers that a reader cannot reproduce. I want it to keep the reason: a new stack is memory the host has never touched, and in a virtual machine every page fault costs an exit. Instead of the figures, it should point to docs/speed.md and the spot_bench_read_packed_many benchmark, run in a build without the advice, and say that faulting in 128 MiB page by page took longer than decoding 16 frames into it. That claim can be checked, and it does not go stale the way exact milliseconds do. The "advice only, pixels unchanged" sentence stays. I still need to check that docs/speed.md really records that comparison.

While I'm here, I'll name the plane in a local `plane` and use it both for the `Stack` and for the madvise length, so the byte count does not depend on a struct field. The behaviour stays the same. The header documentation also needs to change: it should say that the started threads run with the host's signals blocked, and that the call madvises the stack for huge pages, which it writes whole. The wording "A load runs on the calling thread" then needs adjusting to fit. No test changes behaviour. At most, one existing test should still show that decoded pixels are identical whether or not the kernel honours the advice.